Editing rows through datasets is unreliable today. Updates, inserts and deletes made on an open dataset do not go through a single, consistent write path. Writes inside a write batch cannot be replayed cleanly after a connection is lost, and recovery can re-enter itself. I want dataset edits, batched commits and reconnect-and-replay to behave the same on every backend, so edits are never lost or applied twice.

Right now TDM keeps a forward-declared Prepared struct. Each Replay entry carries the SQL, a list of parameter names, and the values. PreparedQuery is keyed only by the SQL text, and Run takes an optional names list so named and positional parameters can be mixed. NoteWrite stores a whole Replay, and CommitBatch takes no arguments. That makes replay after Recover depend on the names being rebuilt exactly. Dataset has no write entry point on TDM of its own, so row edits are probably assembled elsewhere in an ad-hoc way. Nothing stops Recover from being triggered again while it is replaying.

My plan is to drop the names entirely and keep everything positional. Replay becomes just the SQL plus the values, and NoteWrite takes those two directly. PreparedQuery gets a "what" label so errors say which operation failed. I'm adding UpdateRow, InsertRow (which returns the new key) and DeleteRow, so Dataset writes through TDM, where batching and replay already live. InBatch lets callers ask whether a batch is open. CommitBatch gets a flag saying whether to start a new transaction after committing. A recovering_ flag guards against re-entering Recover, and Db() gives one place to get the connection. Tests should cover editing the first row of an empty table, inserting and reading back the key, and a batch that survives a reconnect without duplicated rows.